The race logic currently lives inside the main form. Level, score, the race state, the random generator and the level, nitro and level-complete timers are all members of the form, and the race-flow routines are form methods. That ties every race sprite and test to the whole window, sound and menu object. The race should become its own world object that the form owns. The form keeps only the screen and menu duties, and race behaviour stays exactly as it is now. The event and lava tests must keep passing once they go through that object.

Right now the form class holds the whole race. TMainForm owns Level, Score, Race, the RNG and three timers, Timer_Level (2000 ms), Timer_Nitro (1000 ms) and Timer_LevCompl (250 ms), and it wires their OnTimer lambdas in its constructor. NextLevel, ByeByeMyCar and the Timer_*Timer handlers are form methods. Sprites such as TMeteorit are built with the form as their owner. As a result, anything that touches the race drags in windowing, sound and menu state. The tests in this file poke g.form.Level, g.form.Timer_Nitro and g.form.NextLevel() directly.

I am moving the race into a RaceWorld that the form holds as a member named World. RaceWorld takes references to the sprite engine, image list, timer host, clock, trace and DXDraw. It also takes a RaceHost, which the form implements, for the things the world still needs from outside. The three timers are constructed inside RaceWorld with the same intervals, and their callbacks are bound there. Start() keeps the old core of EnterRace: StartRace, Score and Level reset to 0, then NextLevel. The cursor, music and picture loading stay on the form side. ByeByeMyCar adds sprites through engine_ and passes *this, so sprite constructors now take a RaceWorld& and not the form. FormCreate seeds through World.Randomize() and clears World.Race flags.

I thought about leaving forwarding accessors on the form, such as Level() and Timer_Nitro, so the tests would not change. I decided against it. That would keep the form as the de facto race API and undo the point of the split. Tests should name the world directly, and access that goes through g.R() can stay as is.

For this test file the updates are mechanical. Every g.form.Level becomes g.form.World.Level, NextLevel goes through World, and the nitro timer check reads g.form.World.Timer_Nitro.Enabled(). The odds test used to call g.form.Timer_LevelTimer() directly. The handler now sits behind the world's timer, so I fire it with g.form.World.Timer_Level.OnTimer(). That runs the same bound lambda the timer host would call, so the test still skips the 2000 ms intro without waiting. The meteorite tests build TMeteorit through g.form.SpriteEngine.Add<TMeteorit>(g.form.World). The sprite engine itself stays on the form and is only shared by reference.

There are a few edge cases. TMeteorit reseeds from the clock, and it must read the same clock the tests advance, which is the app clock handed to the world. The caught-car sink test relies on the nitro timer being disabled when the car is caught, and that code path has to move intact. The level-table test checks that Timer_Level is enabled after each NextLevel past level 1 and that the "viva" sound plays. Sounds now have to go through the host, so RaceHost probably needs a sound hook, and I still need to check that it forwards correctly. Setting Level and then calling NextLevel from a test must still rebuild the scene in creation order.

Other code has to follow. Every sprite header that stored a TMainForm& needs to take a RaceWorld& and reach pictures and the engine through it. The race-flow test file switches to World as well. EnterRace and LeaveRace stay on the form, with EnterRace calling World.Start(). The tests should pin down unchanged behaviour: timer intervals, the level table values, the meteorite aim distribution, the "meteorCreate" sound on creation, and timer enabled states across the intro, nitro and level completion.